When a saved visualizer state is loaded and one of its values cannot be taken as written, the warning always tells the person to "change it in Settings", even when that value is not one a Settings control shows. Each warning should instead say where that particular setting can actually be changed, so the advice is not misleading.

Right now VisualizerState::load_saved_state hands back plain strings from read_saved_state. load_state logs each string and sends a notice that appends a fixed ". The pane keeps that; change it in Settings". The reader is the only place that knows which key was adjusted, so it is also the only place that can say where the person changes that setting. A bare string has nowhere to carry that. I want each note to be a pair: the line itself, plus the place to change it, which load_state appends after "change it ". Having the caller parse the line for the key name would be fragile, so I won't do that.

In this header that means including the saved-state header and changing load_saved_state's return type to the note type. The implementation only needs the new type on its return type and its local. Tests should check that each adjusted key produces a note with the expected line and a non-empty change_it, and that the notice text is built from the two parts.